Over the LAN, transfers still wait after each text as if the last character were still going out on an RS-232C line. A socket has nothing left on the wire, so that pause only slows LAN transfers. LAN targets should keep the serial time-outs but skip the pause after a text, just as they already skip the one after the block.

LanTargetOf builds a LAN target from the TransferSettings and an optional SerialTiming. Its comment says it keeps the RS-232C sequence's time-outs and drops only the pause after the block, because a socket has no last character still on the wire. The same argument holds for the pause after a text, yet the LAN target probably still inherits it from the serial timing. I want to zero or omit that pause too, using the same mechanism that already drops the block pause, rather than asking callers to pass a SerialTiming with that field cleared. Putting it in LanTargetOf keeps the rule in one place.

The comment above LanTargetOf has to name both pauses, and the function body, which I still need to look at, has to match it. SerialTargetOf must keep both pauses. A test should build a LAN target from a timing that has non-zero pauses and check that both pauses come out as zero while the time-outs are carried over unchanged. It should also check that the serial target keeps both pauses.